The paging tests currently create real git repositories and temporary folders only to check how the first page of history is read: the repository root, its branch and its commits. The paging object should only track page state (which generation answers, whether more is loading, where the last page ended), while reading history belongs with the code that actually runs git. I want paging's tests to cover only that bookkeeping, so they stay fast and don't depend on the file system.

Right now GitLogPaging has two static readers. readFirstPage takes a GitSource and returns an optional root, an optional branch and a list of commits. readPage takes a source and an offset. The test FirstPageFindsTheRootItsBranchAndItsCommits drives both against a TestRepo and a QTemporaryDir. It is the only reason this file pulls in TestSupport, QDir, QFileInfo and QTemporaryDir. The other tests here, such as OnlyTheNewestGenerationsAnswersCount, only check generation and count bookkeeping through finishPage, lastPlace and isLoadingMore.

I am moving the reading out of the paging type so that it only holds state. Keeping thin static wrappers on GitLogPaging would be less churn, but the type would still depend on running git, and that dependency is what I want gone. Once the readers leave, this test has nothing left to call here, so I delete it and drop the includes that only it used. TestRepo and FakeSsh stay included, because other tests in the file probably still use them. I still need to check that.

The behaviour the deleted test pinned down has to stay covered wherever the reading ends up. A folder outside any repository gives no root. An unborn repository gives a root but no branch and no commits. Starting from a subfolder resolves to the canonical repository root with branch "main" and the newest commit first. Reading from offset 1 returns the remaining older commit. Reading a page outside a repository returns an empty list. I still need to confirm whether an equivalent test already exists near the code that runs git, or write one there.